The gallery has sheets for markers, frames and the other parts of the base library, but nothing shows the meter control. I want a meter sheet that covers every layout, a logarithmic scale, bands with two needles and animation frames, plus a way to watch a meter animate live in a window.

This header declares one render function per gallery sheet, each filling a gadrix::TBitmap: RenderMarkerSheet, RenderFrameSheet and the others. The TSheet list in the companion file maps names to those functions. The meter has no entry, so its layouts and needle behaviour never appear anywhere. I add RenderMeterSheet with the same bitmap signature and register it as "meter" next to "frames". A static bitmap can only show animation as frozen frames, so I also declare CreateMeterDemo. It builds a panel on a parent gadrix::TWinControl, owned by that parent and 297 x 209 in size, holding a meter that a timer drives.

I forward-declare TWinControl and do not pull in the windowing header, which keeps this header light for the bitmap-only callers. The parent owns the panel, so callers must not free it. The timer must stop when the panel is destroyed, and that still needs a check in the implementation. A test should render the sheet to a bitmap and compare it with a reference. It should also check that the demo panel is parented correctly at the stated size.